Drawing ellipse outlines on a Surface is underspecified and likely slow, which matters because callers cannot predict how edge cases behave or how much off-screen or repeated drawing costs. Today it is unclear what happens with an out-of-range colour, kInvalidColour, negative semi-axes, a pen width below 1, non-finite semi-axes, or an outline far outside the surface. Wanted: defined behaviour for each of these, pixels whose top byte always stays 0, and an outline that lies wholly off the surface costing only a bounding-box test wherever it is placed.

Right now Surface stores 0x00BBGGRR pixels, and drawEllipse applies the raster op once to every pixel whose centre lies within penWidth / 2 of the ideal ellipse, then returns the touched rectangle. The header says nothing about clipping, about colours that have the top byte set, or about degenerate input. So a stray top byte can probably leak into the pixel buffer, and an outline placed far away may still be walked point by point. I am fixing the contract so that stored and drawn colours keep only their low 24 bits. kInvalidColour draws black. Negative semi-axes count by magnitude, a pen width below 1 counts as 1, and non-finite semi-axes draw nothing. The width and height given to the constructor must be at least 0.

I plan to put the outline rule in EllipseOutline and keep an OutlineCache member in Surface, so that repeated draws of the same shape reuse the computed outline instead of rebuilding it. Clipping then happens against the surface, and a bounding-box test rejects an outline that is wholly off the surface before any per-pixel work. The constructor, pixel storage and drawEllipse implementation probably need updates to mask colours. Tests should cover: the top byte of every pixel stays 0 after fill and draw, kInvalidColour gives black, negative semi-axes match positive ones, pen width 0 matches 1, NaN or infinite semi-axes return an empty rectangle, clipping at the edges, and huge offsets returning empty quickly.